The hourly rate inputs in the currency rates form field cannot take amounts written the way many users write them. A comma is silently cut off, so "1,5" becomes 1, and "1.250,50" or "1,250.50" lose their tail with no warning. The value that is saved can then be quite different from the value the user meant. The rate inputs should accept decimal and thousands separators in either convention. Each input should show the user the amount it has understood. Text that cannot be read unambiguously should be refused with a clear message, not quietly truncated.

Today each currency input in CurrencyRatesFormField gets a LeadingDecimalFilter validator. It keeps only the leading run of digits with at most one point and drops everything after. `edited` then parses the text with QLocale::c().toDouble and falls back to 0.0 when parsing fails. The field-level `validate` only runs `check` on the stored rates. So "7a9" becomes 7, "-150" becomes an empty string, "1,5" becomes 1, and the user never learns that the text changed. For a Turkish user who writes decimal commas, that silently corrupts the wage.

The cause is the rule itself: a point is the only decimal separator the field accepts, and a character-level filter cannot tell "1.250" meaning thousands from "12.5" meaning a decimal. Reading the number takes the whole text and a disambiguation rule: at most two digits after a decimal separator, exactly three after a thousands separator. The ledger form and the proposal item editor have the same need, so they should read amounts the same way. I am moving that reading into a shared AmountEntry control in shell/controls. It attaches to a QLineEdit and a note QLabel, knows the currency code, emits `readingChanged`, and exposes `number()`, `isRefused()` and a static `refusedText()`. I could widen the validator's regular expression instead, but that would still truncate, still give no feedback, and would have to be duplicated in every form.

In this field, each cell gets a note label under its input, named after the currency code plus "Note", so tests can find it. An AmountEntry is built over the input. I connect to `readingChanged` rather than `textEdited`, and `edited` takes the entry rather than raw text. A refused entry still reports 0 through `number().value_or(0.0)`, which keeps the callback's shape. `edited` also records the code in a new `m_refused` set, and removes it once the text reads again. `validate` shows `refusedText()` ahead of the normal `check` whenever any code is refused, so a form with unreadable text cannot be saved as if it held zero. The QRegularExpression and QValidator includes go away with the filter.

Setting the initial text before the validator no longer matters, so that comment goes. A stored negative amount is still displayed through `amountText`. Whether the entry then refuses it on its first read, and whether that initial read emits `readingChanged` at all, depends on AmountEntry. That needs a look, because `m_refused` is only filled from `edited`.

The other forms change alongside. The ledger form swaps its `filterAmount` handler for an entry plus note and feeds refusal into its field check. The proposal editor uses entries for quantity and price, validates refusal on both, and formats its total through Money.

The test should replace the old "keeps leading number" cases. Pasting "1,5", "1.250,50", "1,250.50", "1.250" and ".25" into USD should report 1.5, 1250.5, 1250.5, 1250 and 0.25, and the note should show the understood amount, such as "$1,250.50". "12.5.3", "7a9", "-150" and "." should report 0 and show the refusal text in the note. Starting from a nonzero TRY value and showing the field makes sure the notes really render, and that the other currencies' values carry through each report.